Several GUI test classes each build the application the same way by hand. Each makes its own temporary folder and its own ini settings file cleared before every test, scripted prompts and the application object. Their cleanup routines also differ: some reset the satellite-box info after a test and some do not. I want every test to start from the same clean state and tear down the same way, without copying the setup into each class. Then a new test, or a change to startup, is done in one place.

Today this selection-on-X test, like the edit-commands, selection, filter-bar and editor-keys tests, owns a QTemporaryDir, a QSettings on "settings.ini" inside it, a ScriptedPrompts and a CSovrekApp. In init it creates the settings, clears them, builds the app on the prompts and settings, and checks InitInstance. The argument is an empty string here, while the filter-bar and editor-keys tests pass the file path. Cleanup resets the app and calls ResetDatabaseState. The filter-bar and editor-keys tests also call ResetStbInfo, and this one does not, so whatever state those tests clean up can probably leak between tests elsewhere.

I'll move the members and the two steps into a small fixture that the test classes inherit protected, beside QObject. QObject has to stay the first base so moc and Q_OBJECT keep working. Tests still use m_Tmp and m_App directly, so the fixture keeps those names. StartApp takes the file to open at start, so callers can pass either an empty string or a path. It returns a bool, so the QVERIFY stays in the test's init, where a failure aborts that test. A helper that called QVERIFY itself would only return from the helper. StopApp should destroy the app before it resets the database state. It should probably also reset the satellite-box info for everyone.

The temporary directory must exist as soon as the object is built. Some tests write the sample UDB into m_Tmp before they start the app. The rest of this init stays as it is: it opens the sample, resizes, shows and waits for the window to be active. The existing suites should pass unchanged, and that is the check I rely on.